The iCloud library watcher and the system library watcher each register themselves as the delegate of their defaults watchers. Those watchers poll on a background queue and hold their delegate while reporting a change. If the main thread drops its last reference during that window, the poll ends up holding the last one, and the library watcher, along with its file watcher, is destroyed on the background thread. A library watcher has to be destroyed on the main thread. A poll that outlives the watcher should reach nobody, and change sets must still be applied on the main thread as they are today.

Right now `KLiCloudLibraryWatcher::start()` passes `weak_from_this()` to `setDelegate` on both `m_userDefaultsWatcher` and `m_appPrivateDataWatcher`. `KLSystemLibraryWatcher::start()` does the same for `m_systemLibraryWatcher`. The weak pointer itself is fine. The trouble is that a poll on the background queue has to lock it into a strong pointer to call `userDefaultsWatcherDidSeePreferencesChange`. That method only posts a lambda to the main thread, and the lambda re-locks a weak pointer. If the main thread releases the watcher between the lock and the end of the call, the poll's temporary strong pointer is the last reference, and the destructor runs on the background thread. For the cloud watcher that also tears down `m_cpEnabledMarkerWatcher` off the main thread.

My fix is to stop registering the watcher itself. Instead I give each defaults watcher a small separate delegate object that holds only a `std::function` and forwards each change set to the main thread with `RLPostToMainThread` and `RLWithoutApplication::Drop`. The library watcher builds that function capturing a weak pointer to itself, so locking it only ever happens in the posted block on the main thread. A poll that locks the forwarder keeps only the forwarder alive, and destroying it off-thread is harmless. I add one factory, `KLMainThreadDefaultsDelegate(apply)`, declared in the cloud watcher header and reused by the system watcher. The cloud watcher's `apply` calls `applyChanges`. The system watcher's ignores the map and calls `refreshSystemLibraryURL`, which keeps its "only a trigger" behaviour.

Another option would be to have the defaults watcher hold a weak delegate and never lock it on the background queue. But that pushes main-thread knowledge into a general class, and the polls genuinely need to call something. A forwarder that owns nothing important is the smaller change. The library watcher owns the forwarder as `m_defaultsDelegate`, the defaults watchers share it, and it dies with the watcher or with the last poll holding it, whichever is later.

Edge cases. `m_defaultsDelegate` has to exist before `makeAppPrivateDataWatcher()` runs, because that function registers it, so it gets created at the top of `start()`. The cloud watcher still implements `userDefaultsWatcherDidSeePreferencesChange` as an override. I keep it and make it forward through `m_defaultsDelegate` when that is set, so a direct call still lands on the main thread. The system watcher gets the same treatment. `start()` is where the forwarder gets created, so before it runs that method does nothing. The header comments need updating to say the watchers register a forwarder rather than themselves.

Tests. The existing change-set test should report through `userDefaultsWatcher()->delegate()`, as a real poll would, instead of calling the watcher directly. A new test covers the three cases: the cloud watcher's shared defaults, the cloud watcher's private property list, and the system watcher. Each case takes the delegate a poll would hold, resets the watcher, and expects the weak pointer to have expired. It then delivers a report through the held delegate and settles, which must reach nobody and must not crash. Finally it sets the watch timer interval to 0 on the defaults watcher.